A note's agent trace has no limits. Every pipeline step appends another timestamped line, and the messages themselves can be arbitrarily long. On a busy note the stored trace keeps growing, and every write and read of that note carries all of it.

The trace should keep only a fixed number of its newest lines, and each line should be cut to a maximum length and end with an ellipsis. The cut must never split an emoji or any other surrogate pair. Traces already saved in existing files, including hand-edited ones, should be trimmed the same way the next time a step is recorded.

Today `traceLine` returns the local ISO timestamp, ": ", and the message, with no length check. `logStep` builds the new trace by appending that line to the note's existing `agentTrace()`, and does the same to the fresh copy from the database before `updateEntry`. Nothing ever drops old lines or shortens a long one, so the trace only grows.

I'll put the length rule in one helper used for every line, both new and old. `traceLine` runs its whole output through it. A new `extendedTrace(trace, lines)` joins the old and new lines and keeps only the last `maxTraceLines` of them, cutting each one on the way. I'm cutting lines that are already stored as well, not just new ones. Otherwise a file written before the limit existed, or edited by hand, would keep its oversized lines forever.

The cut keeps `maxTraceLineLength - 1` characters and then appends U+2026, so the result is exactly the limit long. The edge case is a high surrogate sitting right before the cut. If I keep it without its low half, the string holds a broken pair. So when that character is a high surrogate, I step back one more and the line comes out one shorter. Lines at or under the limit are returned unchanged. When old plus new is under the cap, the skip count is zero and nothing is dropped.

`addEntry` in the provider currently inserts the note, then reads it back and calls `logStep` for the "Pipeline planned" line, which is a second write. With a public `stepLine(noteId, message)` that logs to `PipelineLog` and returns a trace line, the provider can put the plan into the entry's first insert through `extendedTrace`. The header needs the two constants and the new static declarations.

Tests should pin down:
- a long trace plus two new lines keeps exactly `maxTraceLines` lines, ending with the new ones;
- a stored line whose cut falls inside a surrogate pair loses the whole pair and gets the ellipsis;
- a very long message through `traceLine` comes out at exactly `maxTraceLineLength` and ends in the ellipsis.